Today the no-overwrite rename exists only as one function that picks a method. Nothing describes, per method, how its rename can be left half done by a kill, or how to settle that. Because of this, finish, undo and recovery cannot reliably tell a leftover link or reservation from a real file. The wanted outcome is that each rename method knows its own interrupted state and can safely roll it back or complete it. Recovery should then never remove a name it has not proven to be the method's own leftover.

Right now this header declares the RenameMethod enum, both renameNoReplace overloads, nameMax, PosixFileSystem and lastRenameMethod, which reports the method the last opened folder settled on. The enum only names the methods, so whoever meets a leftover has to know each method's steps by heart. That is how a half-finished LinkThenUnlink or Reservation gets misjudged. I am moving the methods into their own header, fs/rename_methods.h, with one NoReplaceRename object per method. Each object offers rename, cutShort, rollBack and complete, and finish, undo and recovery will ask those objects instead of deciding for themselves.

The enum and both renameNoReplace overloads move there. This header includes the new one, so its existing callers should keep compiling. I am dropping lastRenameMethod. Tests and benchmarks that use it need a look and will have to get the method another way. One point I want the new code to state plainly: a refusal such as EEXIST must not settle the method, because it says nothing about what the drive offers. The journal tests should check that an entry left linked but not yet unlinked is read as CutShort by LinkThenUnlink, not as a plain file held at both names.